When a branch server cannot be reached, every statement in the same step tries to connect again. Each failed connect can use up a whole time limit, so one step can cost several limits. A step should try to connect at most once. After a failed attempt it should fail quickly with the original error, and the next step should be allowed to try again.

Right now `ServerTimeLimit::connecting(int hosts)` refuses only when the step's statements have used up their time, through `refuseWhenUsedUp()`. Nothing records that a connect already failed. So when `ServerBranch::database()` fails to open and closes, the next statement in the same step calls `connecting()` again. Against a silent listener, that waits out another connect limit. I'll store the failure reason in the limit object, as a per-step `m_connectFailure` set by a small `connectFailed(reason)` setter. `ServerBranch::database()` calls it with the driver's error text. `connecting()` then throws a `HostError` that names the server and the earlier reason.

The failure must only last for one step. So `connecting()` also schedules `resetWhenTheEventLoopTurns()`, and that reset clears the failure along with `m_usedMs`. Counting the time used would not be enough, because a failed connect may not add to `m_usedMs` the way a statement does. A test should check that a step with several statements against an unreachable or silent server finishes within about one limit, and that a later step tries to connect again.